On Windows, giving the converter an absolute file name that starts with a slash, such as a Wine or MSYS-style path, fails because the word is read as a Windows-style option. Every word starting with '/' should be taken as a file name, and options should start only with '-', on every system.

Today addCommonOptions sets up the CLI::App without changing how it parses options. On a Windows build, CLI11 apparently accepts '/name' as an option, so an absolute path under Wine such as '/tmp/.../RES.DAT' is probably read as an unknown option and never reaches the file argument. Because the tool's documented options all begin with '-', the simplest fix is to turn off Windows-style options in the one place every command line is built: call allow_windows_style_options(false) in addCommonOptions. I prefer that to escaping or rewriting paths, or to per-subcommand handling, since the common setup already covers every entry point.

The test has to pin down both directions. A quoted absolute path followed by --info should exit with 0, and the report should begin with "result file:       " followed by that same path. Also "RES.DAT /to tecplot" must no longer act as --to: '/to' becomes a second file name, so the run should end with status 2 and write no TECPLOT.TXT.